When a PDF export fails, the warning always ends by saying a file of that name stays as it was, even when no such file existed. That misleads the user. The sentence should appear only when there really was a file to keep, and the tests should check this.

Right now `MainWindow::writePdf` builds its warning from one fixed string. That string always ends with "A file of that name stays as it was.", so the report makes that claim even when the target never existed. The cause is simply that nobody checks. I'll check `QFileInfo(name).isFile()` before writing, when the answer reflects the file the user picked. After a failure the file should be unchanged anyway, but checking first doesn't depend on that. I'll put the message text in one helper, `pdfWriteFailure`, that takes this flag and adds the sentence only when it is true. The report window's PDF export then gives the same text, and a plain-text warning helper shows it so the name and reason are never read as markup.

The existing data-driven test `failedWriteKeepsOldFile` should now pin down both directions. For the "limit", "last" and "full" faults an old file is in place, so the report must end with that sentence. For the other fault rows there is probably no old file, so the sentence must be absent. An `endsWith` comparison against the expected flag covers both cases.